The ini-file code and the registry store code each keep their own copy of the same file-identity record (device, inode, size, mtime, ctime) and their own copy of the same stat-based helper that fills it in. They use it to decide whether a cached parsed form still matches the file on disk. The two copies can drift apart, and any further file-backed cache would need a third. The check should live once in the shared file utilities, and both caches should use it with unchanged behaviour.

Today the ini code defines `Identity` and `StatFile`, and the registry store defines `FileIdentity` and `StatStore`. The two pairs match field for field. Each record holds dev, ino, size (defaulting to -1), mtime and ctime, with an `operator==` that compares them all, nanoseconds included. Each helper calls `::stat` and copies `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. `Load` and `LoadStore` use the failed stat to reset the slot to an empty parsed form, and check `size != -1` to avoid recreating an empty one. `Store` and `SaveStore` re-stat after writing and drop the cache entry if that fails. The only reason for two copies is that the code was written twice.

I'm moving the struct into the shared header next to the safe-save declarations as `TFileIdentity`, with the `T` prefix used by the other shared types. I'm moving the helper into the matching source file as `GetFileIdentity`, after `SafeWriteFile`. I'm keeping the -1 default for size, because both load paths read it as meaning "no file". Changing that default would quietly break the empty-slot logic. I'm keeping the helper a plain bool with a by-reference out parameter so each call site changes only in name. I'm not merging the two cache maps. They hold different parsed types (`shared_ptr<Parsed>` and `unique_ptr<Store>`), so only the identity check is truly shared.

Both files then need the shared header included, if they don't include it already, and the now-unused local definitions removed. Tests should pin down three things. A cached form is reused while the file is untouched. It is reparsed after the file changes. A missing file gives an empty form, and that empty form is reused on later loads rather than recreated.